The concurrent-edit tests for the product search do not pass the project's style and lint checks. Several statements run past the configured line width, so the formatter would rewrite them. Two tests also make a full copy of a product code taken from a list that is already held for the whole iteration, which the static analyser flags as an unnecessary copy. I want the file to be clean under the formatter and the analyser so the checks stay quiet and real warnings are not buried. The tests themselves must check exactly what they check today.

The file holds a gtest fixture, EdicaoConcorrentePesqProdutoTest, with helpers that build a BasePesquisa from the table SQL plus a catalogue, fetch ordered product codes, and swap a column value between two products with an UPDATE using IIF. The tests open a search, delete or change products while the result set is still open, read to the end, and compare what was read against what existed at opening time. None of that logic is wrong. The problem is that the file does not match what the formatter and the analyser expect.

There are two kinds of finding. The first is line width: the `new BasePesquisa(...)` construction in SetUpTestSuite, the `base->linhas(...)` chain in the ordering helper, the `base->valor(...)` lambda and the long UPDATE string in `troca`, and both `EXPECT_EQ(base->executa(... DELETE ...), 1)` calls all run past the configured limit. The second is in the two deletion tests, where `const QString apagado = naAbertura.at(100);` copies a string out of a list that is itself a `const QStringList` local. The analyser reports this as an unnecessary copy-initialisation.

For the width problem I let the formatter's own layout win and do not invent a custom one. It breaks the assignment after `base =`, pushes the `->linhas(` call onto its own line under `return base`, wraps the SQL literal inside `QStringLiteral(`, and, once the brace list of named parameters no longer fits, puts each `{name, value}` pair on its own line. It also moves the trailing `1` of the two EXPECT_EQ calls to a continuation line. I could shorten lines by pulling the SQL strings into named locals, but that changes the code's shape for cosmetic reasons and invites review of logic that did not change. Reformatting keeps every token the same.

For the copy I bind a const reference instead. I need to be sure the reference cannot dangle. `QStringList::at` returns a const reference to the stored element, and `naAbertura` is a const local declared just before it in the same loop body, so it lives for the whole iteration. Nothing in the test changes that list: the DELETE goes to the database through `base->executa`, and the later comparisons only read from `naAbertura` and from the codes read back. Because the list is const, no operation on it can detach or reallocate the storage under the reference. The `.arg(apagado)` call and any later use only read the value, so the behaviour is the same as with the copy.

I keep this to the two places the analyser names. Other `const QString` locals in the file, such as `va` and `vb` in `troca`, come from function return values, so they are real values and not copies of longer-lived data. They stay as they are. I do not touch the order or text loops, the SCOPED_TRACE messages, or the 50-row expectations.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged: for each ordering and each text filter, the deleted product is read as the tests expect, and the swap helper still asserts that exactly 2 rows are updated. Running the formatter again over the file should then produce no changes, and the analyser should no longer report the copy.